During a check, when there are enough messages the worker reads the later headers through a second session. If that second session logs in and then stops answering its header requests, the check depends on it and can stall or fail. That session is only there to speed things up, so it should not be able to block the check. The worker should wait a little beyond the pace it expects, then read the missing headers itself. The check should finish with no error and report every message in order.

With a pipelining server and at least `ParallelHeaderMinimum` messages, the worker splits the header reads. Its own session takes the first half. A helper session, the server's second connection, takes the rest. Nothing in the worker limits how long it waits for that helper's result. A helper that logs in fine and then goes silent on its `TOP` commands either holds the check or turns into an error, depending on how the wait ends. The connection layer is already gaining a reply allowance, `ReadTimeout` plus time earned per byte at `MinReplyRate`. That gives a sensible idea of the pace a reply should arrive at. The worker can wait that long plus a small margin, `HelperPatienceMs`, then give up on the helper.

I prefer having the worker take over the helper's half on its own connection to failing the check or retrying the helper. The main session is already logged in and known to answer. A helper that stalls after login is likely to stall again. The helper's failure must stay silent: no "error:" line, and only one "checkdone". Messages the helper never returned have to be read by the worker exactly once. They must also be reported in their proper place, not appended after the others. The abandoned helper connection probably has to be closed so the server ends up idle.

The test uses a fake POP3 server of four messages. Its connection responder returns an empty answer to every `TOP` on the second connection. Patience is set to 200 ms so the test stays quick. It should pin down several things. There are no errors and a single "checkdone". The four subjects arrive in order. There are exactly two sessions. "TOP 3 0" and "TOP 4 0" appear once in each session: the helper asked and got no answer, and the worker asked again itself.